The protocol handler's request code repeats the same small routines in several places. Ending a request with INET_E_INVALID_URL is written out by hand at almost every failure point, and only some of those places check that a sink exists. URL canonicalization, the file-extension lookup and manual freeing of task-memory strings and semaphore counts are also duplicated between source files. I want each of these done one way, with the same log wording and result reporting urlmon sees today. Failure paths should also no longer crash when no sink is present.

Today the request code ends a failed request in close to ten places by calling sink_->ReportResult(INET_E_INVALID_URL, 0, nullptr) directly, each with its own MyFile lines before or after. Only the output-file branch in Read checks sink_ first. A zero-argument ReportInvalidUrl member already exists, but it always writes the same two lines, so most sites never used it. The log text also varies across sites: some say INET_INVALID_URL and some INET_E_INVALID_URL, some log before reporting and some after. Those words and their order are what people grep for, so I don't want to change them.

My plan is to widen ReportInvalidUrl to take an optional line before and an optional line after, with null meaning none. The defaults stay the current two messages, so the download-thread catch can call it bare. Each site then passes exactly its old wording in its old position. The Start catch and the missing-file branch log after reporting. The refused-url branch logs before, and the changed-file branch logs both before and after. The ProcessASP failure in the page-run file logs nothing. The sink_ check moves inside the helper, so every path gains the guard that only Read had. A separate helper per message would have multiplied names for no benefit.

ExtensionOf exists twice, once here over std::string and once over const char* in the download code. IsFile lives here too. I'll move both next to CombineUrl, probably declared in UrlMap.h, keep the const char* signature and pass filePath_.c_str(). Both copies search for the dot only after the last backslash, so a dotted directory name with an extensionless file still yields an empty string. That behavior has to survive the move. Canonicalization follows the same pattern. RedirectToDefaultPage uses a fixed kMaxCanonicalUrl+1 buffer, and ResolveRedirectUrl in the script site builds a sized wstring. A shared CanonicalUrl(url, capacity) takes the string form and falls back to the input when CoInternetParseUrl fails. The subtle part is that the redirect used lstrcpynW on failure, which cuts the result to kMaxCanonicalUrl-1 characters. The shared function returns the input whole, so I'll resize anything that reaches kMaxCanonicalUrl down to kMaxCanonicalUrl-1 to keep that bound. ResolveRedirectUrl passes the same capacity it computes today, url.size()+1+1023.

Two manual resource pairs get scope holders. In ReadAcceptLanguage, the string from BeginningTransaction is freed with CoTaskMemFree on two separate paths. A small owner whose put() frees anything it held removes both frees. TerminateThreadSafely waits for the log semaphore, terminates the thread and then releases the count. A scoped hold that only waits when the handle is non-null gives the same order, because the destructor runs after TerminateThread returns. I'll only fetch DebugLogSemaphore when logging is on. If a semaphore exists but the wait times out, the function must still return false without killing the thread. The holders go in the shared RAII header beside ScopedVariant. A ScopedFile for stdio can go there as well, since the watchdog code is moving to owned handles in the same pass.

The callers in the download and page-run files need updating alongside this one. The header also gains the new declaration with its defaults.

Tests should check several things. ReportInvalidUrl with a null sink must not fault. Each failure path must write its exact old lines in the old order. A redirect whose canonicalization fails must come out no longer than kMaxCanonicalUrl-1. ExtensionOf must still return an empty string for a dotted directory with a plain file. TerminateThreadSafely must return false when the semaphore can't be taken, and must leave the count unchanged when it can.